In the command runner view, a saved command longer than about 32 thousand characters gets silently truncated when it is loaded into the command field. Running or re-saving it then uses the shortened text. Loading a saved command should always restore it in full.

The command field in CommandRunnerView is a QLineEdit, and a QLineEdit caps its text at 32767 characters by default. When the view loads a saved command, anything beyond that is dropped without warning. currentCommand() then reports the cut-down string, so running or saving again quietly replaces the user's real command. Nothing here sets a limit on purpose, so the cap is simply inherited from the widget.

I could swap the field for a multi-line editor, but that changes the layout and how the field behaves. The simpler fix is to call setMaxLength with std::numeric_limits<int>::max(), which needs the <limits> include, plus a short comment explaining why. The test should load a command well over the default limit, for example "echo " followed by 40000 characters, and check that currentCommand().command comes back identical.